Every tracemont-cli subcommand checks its own arguments, prints its own hand-written usage line and hard-codes 0 or 2 as its exit code. Usage messages and help text drift apart from command to command. The `plugins` command, which takes no arguments, should follow the shared convention like the others: arguments read and refused in one common place, exit codes spelled one way, and a one-line summary written as a sentence.

Right now RunPlugins takes the argument vector and rejects anything non-empty with its own "usage: tracemont-cli plugins" message and code 2. Apart from that it lists what DiscoverPlugins finds. Skipped files go to err with their reason. The "no plug-ins in" folder line goes to out, and otherwise each plug-in's name, title and parameters go to out. Both successful paths return a literal 0. The registration's synopsis string also repeats the command name in front of its text, the same ad hoc style the other commands use.

The command interface is changing. Commands now declare their arguments and hand back a CommandWork, and the shared exit constants live beside CommandIo. So I'm dropping the args parameter, and with it the private usage check, because the common argument reader now refuses stray arguments. That is probably how the other commands behave too; I should confirm it in cli/arguments. DeclarePlugins declares nothing and simply returns RunPlugins. Both returns become kExitDone, and the summary becomes a sentence without the name prefix. The listing output itself stays the same. A test should check that `plugins extra` still gives kExitUsage, now through the shared refusal, and that the empty-folder case and a normal listing both exit with 0 and produce the same output as before.